The curl baseline in the GET benchmark sets up its own easy handle inline: HTTP/1.0, a fresh connection each time, no reuse, and the body collected into a string. Other benchmarks that want to fetch the same site as a baseline would have to copy this setup, and the copies could drift apart. The setup should live in one shared place so every curl baseline runs under the same conditions.

Today BM_CurlGet reads the site URL and skips with an error if it is empty. It then calls curl_easy_init and sets the URL, forces CURL_HTTP_VERSION_1_0, and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It also installs a file-local Append write callback that appends into a std::string. The timed loop clears the body and calls curl_easy_perform, and it fails on a non-OK code or an empty body. The fairness of the baseline rests entirely on those options, so they should not be scattered. I am moving the handle setup and the write callback into a small shared header, curl_get.h. It offers something like OpenGet(url, &body) that returns a ready CURL*. This file then includes that header instead of curl/curl.h directly.

The header has to pull in curl itself, because CURL, curl_easy_perform and CURLE_OK are still used here. The body string is declared before the call and outlives the handle, so the write-data pointer stays valid. The loop's clear-and-check logic stays the same. I still need to check that the handle is cleaned up after the loop. A quick run should show non-empty bodies and timings in line with the old ones.